When metadata blocks are stripped on output, the Photoshop image-resource block still carries its own embedded EXIF and XMP resources. So fields removed from the main EXIF and XMP blocks survive inside the IPTC/Photoshop container. Only IPTC datasets and thumbnails are pruned there today. The embedded EXIF and XMP resources should lose exactly what the standalone blocks lose, so that removed metadata does not persist in the output.

Today remove_iptc_datasets parses the 8BIM resources into a vector and runs filter_datasets only on the kIptcResource entry. It skips the digest when anything was removed, skips the resource IDs in drop_resources, and skips the IPTC resource if it became empty. Every other resource, including embedded EXIF and XMP, is copied through untouched. The caller in output_blocks is also moving to a richer request (exif::Rewrite with separate EXIF and XMP editors, passed to edit_photoshop_resources), so this function needs some way to rewrite non-IPTC resources.

I'll add a generic per-resource callback, edit, taking the id and data and returning an optional replacement. Keeping it generic lets the rewrite layer decide which IDs map to EXIF or XMP, rather than hardcoding resource IDs here. An empty callback or nullopt means no change. The old emptiness check was tied to the IPTC id, so I'll replace it with a dropped flag on each resource. That way an edited EXIF or XMP resource that ends up empty is omitted just like an emptied IPTC resource. The digest rule and the drop_resources rule stay as they are. A test should cover an edited resource being replaced, one emptied and dropped, and a null edit leaving the output unchanged.